The helper that stops screen readers from announcing the cells of a hidden grid only serves the workbench, because it sits in an anonymous namespace just before `WorkbenchAccess::Rendered`. Code earlier in the file that builds accessibility for other widgets cannot call it. It should be reachable from there too, so hidden grids stay silent wherever this file sets up accessibility. Nothing about what the workbench does should change.

Today `HideCellsOfHiddenGrid` lives in a second anonymous namespace placed after `WorkbenchAccess::Notices` and right before `Rendered`. It works around Qt reporting grid cells as showing whenever they fall inside the grid's rectangle, even while the grid is hidden. It checks `isVisibleTo(window)` and hides or shows every column to match, and it only calls `setColumnHidden` when a column's state differs. Because C++ needs a declaration before use, anything above that point, such as the helpers near `EnterAtChecked` or `MakeSplashAccessible`, cannot call it. That is probably why it needs to move.

I'm moving the function unchanged into the existing anonymous namespace at the top of the file and deleting the second namespace block. I prefer this to a forward declaration, because one internal namespace is simpler and keeps the helper next to its siblings. Its linkage stays internal and its body stays identical, so `Rendered` should behave as before. Any new caller still needs a look to confirm it passes the right window for `isVisibleTo`. A test should pin two things. A hidden grid ends up with all columns hidden, and it gets them back once it is visible. Calling the function again on a grid already in the right state toggles nothing.